Relay-server events (server socket notifications and the peer-sweep timer) are handled by two separate hand-written copies of the same routing: one in the dedicated-server worker's message handler and one in the conference dispatcher. They can drift apart. I want relay handling defined once, so both workers route these events identically.

Right now ServerObjects::handle has its own WM_SERVER_SOCKET case that calls objects.server.HandleServerSocket(lParam). Inside its WM_TIMER branch it also checks for TIMER_PEER_SWEEP and calls SweepPeers. dispatchConferenceEvent repeats both cases against its RelayServer. Any future relay event would have to be added in both places. I'll pull these two cases into one shared function, dispatchRelayEvent, declared in conference_events.h. It returns true when it consumes the message. Both handlers call it first and return early when it does. A smaller fix would be to have the server worker call dispatchConferenceEvent, but that function also drives a ParticipantLink, and the dedicated server has no participant, so a relay-only entry point fits better.

Edge cases: WM_TIMER must not be swallowed unless wParam is TIMER_PEER_SWEEP. Otherwise TIMER_AUDIO_RETRY and TIMER_VOICE_HOLD would never reach the rest of the switch. The server worker needs the new include. Tests should check that a peer-sweep timer and a server-socket message reach the RelayServer from both handlers, and that other timer IDs still fall through to the audio and voice-hold handling.